Starting the camera system over, for example when its pool is formatted or the program restarts, leaves the camera works with stale state. Today only creating a new camera resets them. A full camera reset should leave every work as a freshly created camera finds it.

Right now CreateCamera does two jobs. It initialises the camera and starts the mode machine on CAMERA_MODE_MOVE1. Then, inline, it resets the works' own state: it clears GetMoveCameraWork1().started so the first return to the follow work has no blend, calls ResetSteeredCameraWorks, sets the lock-on work's nStyle to 0, and empties the script path list through ResetScriptCameraWork. Nothing outside CreateCamera can get that reset. A global reset that clears the camera globals, forgets the camera and replaces the mode machine would still leave the works as they were.

I'll move those four statements into a function of their own, ResetCameraWorks, declare it next to ForgetCamera, and have CreateCamera call it just before it returns hTask, so its behaviour is the same. The new ResetCameraState in the command-task file then calls ResetCameraWorks after resetting the globals and mode machine and calling ForgetCamera. I'm not copying the statements there, because a copy could drift from CreateCamera. The script-path comment also needs rewording, since emptying no longer happens in only one place. A test should check that after a reset the follow work is not started, the lock-on style is 0, the steered works are inactive and the script path is empty.